The debrief window opens as though it were another tool in the cascade. It takes a cascade slot, so the tool windows the player opens after it land somewhere other than usual. It should sit in the bottom-right corner, away from the tools, and leave the cascade alone.

`DebriefOptions()` sets `widthTwips`, `heightTwips` and `closeAllTimer`, but it never sets a placement. The window therefore gets whatever default tool placement applies, which is probably the cascade. That is why it both opens in an odd spot and shifts every later tool window. I don't want a new placement mode only for this window. Instead I set `options.placement` to the existing `ToolPlacement::ScreenCentre`, which I expect does not advance the cascade. Then, in the `DebriefWindow` constructor, I call `snapToBottomRight()` right after the title is set, so the window ends up in the corner the player reads last.

The snap has to use the final size from the twips options. It also has to respect the available screen area on whichever screen the window opens on, so the window isn't clipped or hidden under a taskbar. That still needs checking. A test that counts tool entries after a sequence of opens now expects 7 rather than 6, and I should confirm why that count moves. Tests should pin down two things. First, a tool opened after the debrief lands where it would have landed without the debrief. Second, the debrief's frame is flush with the bottom-right of the available area.